The editor control tests cover scrolling reports, clipboard handling and initial field values, but nothing checks that the control actually draws text. A regression that leaves the editor area blank after typing would go unnoticed. I want a test that types into the editor inside the host dialog and confirms that glyphs show up on the first line while an empty line further down stays plain. The test should also save an image of the rendered dialog for inspection. Keyboard input has to reach the editor reliably in every test for this to work.

At the moment the fixture opens the dialog at 400 by 200 and leaves focus wherever the host puts it. The tests call the wrapper and editor directly, so that has not mattered. A test that relies on Type needs the editor to hold keyboard focus, so I will click inside it during SetUp, near the top-left corner at 20,10. That click might make the editor scroll or do something else that ends up in dialog.reports. NoScrollReportWithoutParentDialog assumes reports starts empty, so it should clear reports after it detaches the parent dialog. Otherwise any report left over from SetUp would make it fail even though the behaviour under test is correct.

For the paint check I don't want to compare against golden pixels, because fonts and antialiasing vary from machine to machine. I'd rather count the distinct colours in a region. I'll add a small helper that walks a box of the canvas and packs each pixel's r, g and b into a set. The first text line, from area x+40 to x+120 and one TextHeight(0) high, should contain more than two colours once "hello" is typed: background, glyph and some antialiased shades. The third line, starting two line heights down, should contain at most one colour. Starting at x+40 probably skips the margin or line-number column, which could have its own colours. The expectation is that this x range still overlaps the typed text.

I'll assert that the line height is positive first, so a bad metric cannot make the regions empty and let the test pass trivially. I'll call Pump before reading pixels so the paint has actually happened. I'll also write a PNG under QUENZIL_BINARY_DIR so a failure can be looked at. Using std::set needs the <set> include. The helper can sit in its own anonymous namespace next to the existing one.